Moving entries to the trash takes a separate path through the delete loop from removing them from disk. Trashing has its own result shape, with a separate "gone" flag, and its own handling of failures and rescans. The wish is for a move to the trash to report its outcome just as a delete does, so the delete loop treats both kinds of disposal alike, including its out-of-memory handling and the check that skips the rescan for an abandoned control. The trash tests should expect that shape.

Today Trash::Move returns a TrashResult whose fields mostly mirror RemoveResult: status, reached, parent length change and parent mtime. The extra field is a `gone` flag. NodeManager::Delete branches on Disposal::kTrash. It drops the subtree when `gone` is set, otherwise counts the failure and rescans when `reached` is set. That branch skips the bad_alloc catch and the Abandoned() check that the RemoveFromDisk path has. In Move, `gone` is true exactly when the status is still success: the entry was moved, or ENOENT turned up before or during the rename. So the flag says nothing new, and success of the status can stand for "went".

I plan to drop TrashResult and have Move return RemoveResult, filling status, reached and the parent figures as before. Move's status text stays "trash PATH: reason", so RemoveResult's comment should allow for that prefix. Delete then picks Move or RemoveFromDisk in one expression inside the existing try. One point still needs a look: RemoveResult's stop field should stay false for a move, since a rename is never stopped halfway. In the tests, the success case only checks that status is ok. The left-alone case checks that status is not ok, along with the exact message, the unchanged tree and the empty trash files directory.